Marks labels break readability on crowded boards, and the tests cannot check it. A coordinates leader can run straight along the grid, where a grid line or axis hides it. A line's label can land nearer another line and get read as that line's. A line can end up with no name at all, and labels can cover the axis names. A slope triangle can show one number without the other. The solid backing behind labels also hides too much grid. Every line should be named, each label should read as belonging to what it marks, and the tests should check these rules directly.

Today the placement tests expect a coordinates label right of a ring to get a horizontal leader from (106, 100) to (130, 100). They compare whole results with EXPECT_EQ. The crowded-board test reconstructs what was placed from the recording surface. It treats filled boxes as labels, black lines outside any box as leaders, and texts starting with '(' as coordinates. Because labels sat on a backing of the plane's colour, boxes were there to read. I am replacing that backing with a halo round the glyphs, padded by haloPixels, so no filled box marks a label any more and the inference breaks. The test needs the placements themselves. I will take them from a call that returns each label's kind, slot, box, leader and named point, and still draw with drawUnitMarks, now given the slope slot and the axis-name areas.

The leader rule changes first. A leader along the grid's directions lies on a grid line and vanishes. So the Side::Right row now expects no place, and the leader rows use BelowRight and AboveLeft. A 45-degree leader starts leaderStart from the centre, at 100 ± 3√2, which is not exact in floating point. I will therefore compare places field by field and allow a 1e-9 tolerance on leader ends. The mark-in-the-way row moves its mark to (118, 118) so it still blocks the diagonal.

The new placer rules each need one small row. A free area from 100 to 140 across and 90 to 110 down sits where the label would go, so the label goes left to (74, 95). Two horizontal lines, 18 pixels apart, test the own-line rule. Below the first, the label would stand 6 pixels from its own line and 2 from the next, so it must go above, at (90, 84). A kept label ringed by four marks must still be placed and must choose the corner, which covers one mark, over straight right, which covers two. I expect a high cost per broken rule to settle this rather than hard exclusion.

For the crowded boards I want every rule stated against the returned labels. Boxes stay inside the 600-pixel surface. They keep MarkRadius from every mark, except where the surface cuts a segment. They stay off the axis names, each other and any other label's leader. A Line label's box must be no further from its own shown part than from any other, within LineTolerance. To get the shown parts, I clip each drawn line to the surface with clipSegment, which needs the SegmentClip include. The named slots from Line and Legend labels must equal the slots whose line the surface shows. Slope runs must equal rises, with at most one of each. A coordinates label without a leader stays within MaxRingDistance and is nearest its own ring. With a leader, it stays within MaxLeaderDistance. The leader starts within MarkRadius + 1 of the ring, moves at least 2 pixels in both X and Y, and misses the axis names.

The boards must cover the hard cases. These are eight lines with and without a slope triangle on slot 7, and lines through one point, four, three and eight of them. They also include short meeting segments, parallel lines one unit apart, a line along the χ axis with the slope on slot 1, and all three unit sizes. The axis-name areas are hard-coded as a file prints them.

Beyond this test, the scene probably gains segments and free areas, the Label record gains a line index and a kept flag, and ShowOptions grows to seven fields. The header comments also need rewriting to describe the halo and the legend.